A strip chart file whose ChannelCount is larger than the number of channels it actually describes is refused today with "File Format not Supported". Such files should load instead: the described channels come first as usual, and the remaining counted channels appear after them, empty and with default settings. Accepting them must not let a file make the chart allocate without limit just by stating a big count. Those files should still be refused, and the chart should stay exactly as it was before the failed load.

Right now ReadXML reads ChannelCount and throws kNotSupported when the count is negative, above kMaxChannels, or above the number of "<Channel>" occurrences in the bytes. It then multiplies the count by the number of "<X>" occurrences and rejects the file if that exceeds bytes.size() / kMinBytesPerSample. The third condition is what turns away files that count channels they never describe. The sample bound limited allocation alongside kMaxChannels, and it depended on every counted channel having described samples. Once undescribed channels are allowed, that assumption no longer holds.

I'll move the check into one helper, CountFits. It keeps the negative and kMaxChannels limits. It applies the bytes-per-sample bound only to min(channels, described) times the time count, because only described samples take up bytes in the file. Empty channels take no bytes, yet each still gets a slot for every time. So I bound them on their own: no more than kMaxEmptyChannels of them, and empty times (times + 1) within kMaxEmptyChannelSlots. I count times + 1 so that a file with zero times is still charged something per channel. The empty count is checked first, which keeps the product well within size_t. When the count is below the number of described channels, the empty count is zero.

A test should load the reference file with a count of 4 and check both discontinuous settings. The described channels should be unchanged. The extra channels should have an empty title, colour 0x0000FF, a solid line, width 0, and values of 0 that are null only when discontinuous data is on. Using the reference's two described channels, 1026 channels is the largest count that should load, and 1027 should fail with "File Format not Supported". That failure case replaces the old "count 3" one. I also need to check that the channel-building code after this check actually creates the extra channels empty.